The compressor list computes its air volumes from the aeration's air pressure without checking it. When no pressure is entered, or the aeration has not been balanced yet, the list should use 1013.25 hPa, the same pressure the air balance uses. It should also tell the user that the pressure is missing and where to enter it. Right now its figures can disagree with the balance, or fail outright.

Right now ListConditions takes a TAData and copies Ta, Pa, rF and dP straight through. It never asks whether Pa means anything. Before any balance has run, Pa is 0. When the active load case with the highest requirement has no Pamb, the balance replaces Pa with the standard pressure. The list cannot tell these situations apart, so it either computes with zero or quietly shows numbers as if the pressure had been given. To decide, the list needs the load cases, so ListConditions has to take the whole TData. The header therefore forward-declares TData in place of TAData. TListConditions gets a flag saying the pressure is missing, and a separate hint function produces the message. Keeping the message apart from the conditions lets the window show or hide its label.

The case that counts is only the highest active one. If a lower case has no pressure, or an inactive case has none, that is not treated as missing. Tests should cover given, not yet balanced, highest missing, lower missing only, and inactive missing only. They should also pin the exact hint text, and check that the catalogue still yields positive Q values with no data at all. The window probably needs its own hint label as well.